The vector writer's tests keep their read-back symbol cases as tables compiled into the test sources. These are the symbol specs, the zxing format names and the expected decoded text. Adding or changing a case means editing C++, and the same symbols cannot easily be shared between test files. The cases should live in a plain data file under the tests' data directory, so that several tests can read the same list. Small wrapper helpers that only forward to the support library should go away.

Today the bar-painting test has its own `Retail` struct and a `kRetail` array of EAN, UPC, ISBN, ISSN, Code128 and GS1-128 cases. It runs them in two separate tests, one for every dialect and one for a 20 µm bar-width reduction in dialects 88, 95 and 1115. The paint fixture also exports `padded` and `inkOnly`, which just call `testsupport::padBitmap` and `testsupport::cropToInk`. I want a single loader in the paint fixture that reads pipe-separated lines from `STRIXEL_TEST_DATA "/vector/symbols.txt"`, skipping empty lines and those starting with '#'. It fills a `Readable` that carries the name, a `SymbolSpec` of code, variation, data and add-on, the format and the wanted text.

Lines may leave trailing fields off, so I resize the fields to 7 before indexing. An empty `want` falls back to the spec's data, which keeps most lines short. The code and variation fields go through `std::stoi`, so a field that does not start with a number throws rather than passing silently. A `module` flag marks QRCode, DataMatrix and PDF417, so linear-only tests can skip those. The bar-painting test then loops over the loaded symbols and merges the bwr run into the dialect loop. It calls `padBitmap` directly, so the forwarding wrappers and their header declarations can go. Other callers of `inkOnly` or `padded` still need a look. The tests should confirm that every linear line decodes to its wanted text in each dialect, and with bwr 20 in the three dialects.